Screen readers and magnifiers cannot follow the text in the prompt/label accessibility interface by position. Asking where a character sits on screen returns an empty rectangle, and asking which character is under a point returns nothing. A magnifier therefore cannot track the text, and position-based review does not work. The interface should report real on-screen rectangles for the characters the label actually displays. It should give an empty result for characters that are not shown, such as older prompt lines that are not displayed, and it should map a screen point back to a character offset.

Right now the text interface implements `characterCount` and text retrieval from `text_()`. `characterRect` always returns an empty `QRect`, and `offsetAtPoint` always returns -1. Offsets are counted against the full text from `text_()`, but the `QLabel` may show only part of it: the prompt keeps its newest lines, so the label's own `text()` is a suffix of the full string. To compute geometry I need to turn an accessibility offset into a position inside the shown text. If the full text ends with the shown text, the hidden prefix length is the difference in sizes; otherwise I assume nothing is hidden. Offsets that fall before the shown part or past its end get an empty rectangle. So does any offset when the label is missing or not visible.

Inside the shown text I find the line by searching backward and forward for newlines. The line number is the count of newlines before the line start. `QFontMetrics` on the label's font gives the character's x from the advance of the line prefix, its width from its own advance, its y from the line index times `lineSpacing`, and `height` for its height. The origin is the `contentsRect` moved in by a non-negative indent. I only handle `AlignHCenter` by centring each line. This does not cover word wrap, rich text, right alignment or vertical centring, so it is approximate, but it is far better than empty. The local rectangle is mapped to global coordinates, because that is what AT clients expect.

For `offsetAtPoint` I scan every character and return the first whose rectangle contains the point. That is linear, but prompt text is short and it reuses the same geometry, so the two calls can't disagree. A test should check these points: hidden-prefix offsets give empty rects, the offset of a second-line character gets a y one `lineSpacing` lower, and `offsetAtPoint` of a rect's centre round-trips to the same offset. I also need to add the `QFontMetrics` include.